The table of key moves in the keyboard-navigation test packs two or three entries onto a line, with trailing comments squeezed into columns. It is hard to tell which comment belongs to which move, and a comment wraps onto a stray "// bar" line. Elsewhere, short early-return checks are split over two lines. I want the table to read one move per line, each with its own comment, and short guard returns kept on one line. Values, order and behaviour must not change, and the formatter should leave the result alone.

Today the `moves[]` array in the test lays out its `{key, position, cell}` entries as a grid. That packing ties each comment to a whole line rather than to one move. "nothing after it, no row below" sits beside both the `Key_Right` and the `Key_Down` at cell 14. "item 19, above the short last row" shares a line with the `Key_Up` to cell 10. A reader tracing the expected cursor path has to work out which step each comment explains. The grid form probably comes from how the formatter packs braced initializer lists. So a hand edit would likely be undone unless the project's formatting setup also changes, and that setup still needs a look.

I am putting every move on its own line, with its comment aligned after it. The long comment on the step to item 17 still wraps, but now under a single entry. In the encoder files I am joining `if (...) return out.errorString();` onto one line, to match the same formatting rules. None of this changes any logic. The 18 moves keep their exact keys, positions, cells and order, from `Key_Right` to cell 1 through the closing `Key_Home` back to 0, 0.

The test itself pins down the result. It must run the same sequence and pass exactly as before. I am checking each tuple against the current list so that none is lost or reordered while splitting the lines. I am also checking that running the formatter over these files afterwards leaves them unchanged.